The seal parser's header, its source, and the shared ASN base and key signature builder do not follow the project's formatting convention. Pointer and reference markers sit against the type instead of against the name. In long conditions, the boolean operators start the continuation lines instead of ending the broken lines. The code should be reformatted to the convention so that later diffs stay focused on real changes. Behaviour must not change at all.

In this header, CASNESeal declares its constructor as taking `const unsigned char* bytes` and its `Verify` as taking `const char* time`. `GetPicture` takes `SealPictureRef& out`, and the private helpers `VerifySealSignature`, `VerifyMakerCertificate` and `InsideValidityWindow` use the same type-bound style. The matching source files and the CASN base carry the same style. Their multi-line `if` and `return` conditions also put `||` and `&&` at the start of continuation lines. The project's formatter settings probably now ask for right-aligned pointers and for breaks after binary operators, so I am bringing these files into line rather than editing by hand to some other style.

This is purely a whitespace change. I must not touch any token order, names, default arguments or comments. The declarations here must stay the same signatures as the definitions in the source, so nothing links differently. The other affected files, the CASN base and KeySignatureBuilder, get the same treatment in the same pass. That keeps the codebase from ending up half in each style. No new test is needed. The existing build and seal verification tests should pass unchanged, and a formatter check should report these files as clean.